In the loopback test suite, the helper that sends hand-built bytes on a fresh connection is a free function that takes the loopback, while the signed-request helper is a member. It also still takes a wait argument that gives callers a second way to set a time that the connection's read already has. Both should be members with the same shape, so a test reads `net.raw(...)` beside `net.send(...)`. The realtime feed table's "dropped: the connection closes" row, and the step behind it, should go now that the trail tests drop the feed and check what follows.

Today `Loopback::send` opens a `Connection` on `port`, sends the request text and returns `connection.read(wait)`, with `wait` defaulting to `kWait`. A few hundred lines later a free function `raw(Loopback&, bytes)` does almost the same thing: it opens a `Connection` on `net.port`, sends the bytes and returns `client.read()` with no argument. So there are two copies of "connect, send, read", and they differ only in whether a wait is passed through. The hostile rows call `raw(net, ...)`, which reads oddly next to the member `send`.

I'll make `raw` a member of `Loopback`, keep its comment, and have `send` build the request text and call `raw`. The alternative is to keep the free function and have `send` call it, or to give `raw` a wait argument too. That keeps a parameter I don't think anyone uses. I need to grep for callers that pass a fifth argument past `signing` before I drop `wait`, because any such caller stops compiling. I also need to confirm that `Connection::read()` with no argument waits as long as `kWait`, or near enough. If it doesn't, every `send` call changes its timeout without anyone noticing. The hostile rows then become `net.raw(...)`: the oversized body, the oversized header, and the connection that sends nothing. Their expected statuses and deadlines (413 and 431 within `kPrompt`, `kClosed` within `kDeadline + kPrompt`) stay as they are.

The second part is the realtime feed table. The `"drop"` step calls `feed_fault(sim::FeedFault::kDrop)` and expects `feed.next()` to be false and `feed.closed` to be true, and only the row "dropped: the connection closes" uses it. The trail tests in other files now drop the feed partway through a move and check that the session falls back to REST. That is probably a stronger check of what a drop means than "the socket closed". I'll remove the branch from `step` and the row together, so that no verb is left that no row uses. `kDrop` itself has to stay in the simulator, since the listing-drop cases still use it. The `"stall"` branch and its row are not affected.

There is one edge case. Once `raw` is a member, a lambda that takes `Loopback& net` has to call `net.raw`. Any leftover call to the free form will fail to compile, which is what I want rather than a silent mismatch. Inside the loopback tests, no row's expectation should change.

For checking, the hostile table should still pass row by row with the same codes and time bounds. Every test that uses `send` should pass with the default read. If one of them depended on a longer wait, it will show up as a flaky timeout, and that would mean `read()`'s default is the wrong value to inherit. The feed table should still run its remaining rows, the stall row in particular, unchanged.